The keyboard simulator has no way to freeze a transfer part-way through. It can misbehave through faults and be unplugged through a file, but a test cannot watch what the host side does while a long write, such as the light area spanning many reports, is half delivered. Tests need to stop each connection after a chosen number of reports, inspect the state, and then let the transfer finish. Writes that meet a held keyboard should block, as a real USB transfer to a keyboard that stops taking reports does, rather than fail. Reads should time out.

Today the simulator's behaviour can be shaped through a state file, a traffic log, a fault plan and an unplug file. Each can be set from a CSimulatorSetup or from TALVIK_SIMULATOR_* environment variables. None of them can stop a connection after a given report and then release it. A test about a half-finished transfer therefore has nothing to grab on to. The unplug file drops the connection entirely, and that is a different scenario from a keyboard that simply stops accepting reports.

I want a hold file alongside the unplug file, set through the setup and through TALVIK_SIMULATOR_HOLD_FILE. While it exists and contains a number N, each connection takes no report after its N-th, counting from that connection's opening. The hold ends when the file is removed or names a larger number. The core check is simple: read the file, parse a number, and hold if the received count has reached it. An empty path, a missing file or unparseable content all mean no hold. Re-reading the file on each report lets a test raise the number or delete the file while a writer is blocked. Counting per connection rather than per hub means a test does not have to know how many reports earlier connections used. The setup and the options both carry the new field, and fromSetup and fromEnvironment pass it through. The channel side still needs a look so that a held write waits instead of erroring and a held read times out.

In this test file I also replace the hand-rolled deadline loop in the unplug test with talvik::test::waitUntil, which the new test needs too.

The new test pins down the behaviour. I count "W " entries in the traffic log after __createDev, then write before+3 into the hold file and start writeLight on a thread with a nine-colour pattern. The log should reach exactly before+3 written reports and stay there after a pause, which shows the connection is held rather than merely slow. Once the file is removed, the writer should finish with true and readLight should return the colours. Finally, with the file set to "0", a fresh connection should take no report at all, so answersVersion must fail. That confirms a new connection is held from its opening.